Editing or importing a class plan entry leaves the lessons already placed in the grid carrying the old subject and teacher. Those lessons should follow the entry where they still fit. The window should then offer a save. The next save must not take the plan dialog's own rewrite of the saved lessons for a change made by another program.

The dialog host interface now lets the plan dialogs refresh the view, add tree nodes, forget undo history and show help. It has no way to say that the grid changed outside the workspace, or that the dialog itself rewrote the stored lessons. Once an edit or import moves or takes out placed lessons, the main form's save button stays off. Its digest of the lessons loaded at open also goes stale, so a later save could read the rewrite as another program's save. I am adding two virtual hooks to DialogHost. One reports that the timetable changed. The other passes the stored-lessons digest before and after the rewrite.

Both hooks get empty default bodies, so other hosts build unchanged. MainFormHost overrides them: the first turns on saving and the second hands the digests to the form. The form adopts the new digest only when its loaded digest matches a non-empty `before`. The test host should log a call only when the two digests differ. Tests should check that an edit or import that touches lessons forgets undo and reports the timetable change, and that a delete reports the rewrite.